The polygon-soup tree has two queries: faces overlapping a box, and faces along a segment. Each carries its own full copy of the depth-first walk: the empty-tree check, the choice between a fixed local stack and a heap stack for deep trees, the push and pop loop, and the early stop when the callback returns zero. Any fix to that logic has to be made twice and kept in step. I want one shared walk that both queries use. Callers must see exactly the same faces, in the same order, with the same early stop.

Today `ForAllFacesInAABB` and `ForAllFacesInRay` each start the same way. They return if `mNodes` is null. They size a local array from `kLocalStackDepth` and fall back to a `dgStack<int>` when `mDepth + 2` exceeds that. They give up when the heap stack is not valid. Then they push node 0 and loop. Only two things differ. The first is the test that decides whether to descend into a node: a box overlap against `node.minimum`/`node.maximum`, or clipping the segment against the x and z slabs and then rejecting it when both ends lie on the same side of the y range. The second is what happens at a leaf. The box query computes the face's own bounds with `FaceBox` and calls back only if those bounds overlap. The segment query calls back for every leaf it reaches.

That split suggests the shape of the fix: one walker that takes a node predicate and a leaf visitor. The walker owns the stack setup and the loop. For each child link of a node that passes the test, it pushes inner nodes and hands leaves to the visitor. It stops the whole walk as soon as the visitor returns false. I make it a private member template that takes both pieces as template parameters. A function pointer plus a `void*` context, like the public callback type, would also work. But the callers here are lambdas that capture the query endpoints and the user's callback by reference, and a template lets the compiler inline them. The template is declared in the class and defined only in this source file, next to its only two users, so it is instantiated there. I'll still check that nothing else in the project expects to call it.

The leaf contract needs care so behaviour does not shift. In the box query, a face whose bounds miss the box must not stop the walk. Its visitor therefore returns true when the overlap fails, and otherwise returns whether the user callback was nonzero. The segment visitor just returns whether the callback was nonzero. Both match the old "stop on zero" rule. The segment node test keeps the same order of `ClipToPlane` calls on fresh copies of `p0` and `p1` for each node. It returns false where the old code used `continue`, and it returns the negation of the y-range rejection.

On edge cases: an empty tree still returns before anything is touched. A deep tree whose heap stack cannot be allocated still returns quietly without visiting anything. That is unchanged behaviour, and now it lives in one place. The order of children stays left then right, pushed onto the stack, and a leaf is reported the moment its parent is examined. So the visiting order should be identical for both queries. The box query used to push a child and `continue`. The shared loop uses an if/else for the same effect.

Outside this file, the class declaration needs the private template declaration, with a short comment on the walk's contract. No public signature changes, so callers and `dgAABBFaceCallback` users are unaffected.

A test should build a small soup and a deeper one, then record the sequence of faces that each query reports for several boxes and segments. The sequences must be the same before and after. It should include a box that overlaps a leaf's node bounds but not some of its faces, to confirm those faces are still skipped without ending the walk. It should have a callback that returns zero on the first face, to confirm the walk stops right there. It should cover a segment that passes through x and z but misses in y. It should also cover an empty soup, and a tree deep enough to need the heap stack.